The metrics engine is fragile. If a telemetry reader or any observer callback throws, publishing can stop partway, the polling loop can hang waiting for a poll that never reports back, and an exception on the background worker can end the process. Nothing tells the app what went wrong. Network rates are computed from wall-clock timestamps, so a clock step skews them. Destroying the engine also waits out a slow read. The engine should keep running through such failures, expose the latest failure as an observable, rate over monotonic time, and shut down promptly.

Today every observable update in the engine calls `set` or `modify` directly. If an observer of `currentState_` throws inside `publish`, the totals and history for that poll are never updated. The exception then escapes into the job that `owner_` runs. Worse, apart from the early return on expiry or stop, `runLoop` releases its `PollTicket` only from inside the poll's completion handler. If `requestRead` throws, or `finishRead` fails before it reaches `done`, or the handler is simply dropped because `alive` expired, the ticket is never finished. The loop then blocks in `ticket->wait(stop)` until someone stops it. An exception in the worker job has no catcher at all.

I want every piece of outside code, meaning observers and user handlers, to run inside a `noexcept` wrapper that catches and reports. One big try around `finishRead` is not enough, because the first throwing observer would still skip every later property. So `publish` wraps each assignment on its own, and each property gets its value whatever its neighbours' observers do. Reporting goes into a new `lastError_` observable. That observer can throw too, so the reporting path has to be `noexcept` and fall back to stderr. Otherwise the failure would come straight back out.

For the ticket, I'd rather not finish it by hand on every path. I'll use a small holder whose destructor finishes the ticket, and share it between the posted job and the completion handler. Whether the handler runs, is dropped with a pending job, or the job returns early on expiry or stop, the last copy going away releases the loop. The early-return path then needs no explicit `finish`.

Rates are the other problem. `finishRead` passes `secondsBetween(previous.network->timestamp, read.state.timestamp)` to `NetworkService::throughput`. A wall-clock step back gives a negative or distorted interval, and a step forward dilutes the rates. The read should carry the monotonic time at which interfaces were read. I'll keep the one behind the currently published state in `publishedInterfacesReadAt_` and update it only on polls. Snapshots rate against the published baseline but don't move it, matching how they don't publish. The zero initial value is harmless, since the rate is only computed when the previous state has interfaces. `CLINetworkSampler` has the same wall-clock dependency, so it gets a `Clock` and tracks `lastReadAt_` instead of `lastTimestamp_`.

Shutdown has its own problem: the destructor joins a worker that may sit in a long read. I'll add a stop source that is requested first. Its token goes into `readTelemetry`, which should return an error in the read instead of throwing, so the energy window and helper waits end early. `finishRead` reports `read.error` when one is present. `SerialWorker::run` also catches around each job and logs to stderr, so a stray throw doesn't kill the process and later jobs still run. The header needs the `lastError` accessor, the wrapper declarations, and updated comments for the destructor and for `snapshot`. `readNetworkProcesses` now takes a token argument, so its callers need a look.

Tests should pin down the following. A wall-clock step back still publishes, and rates come out of the monotonic gap: the wall clock goes back ten seconds and the monotonic clock advances, and the interface rate is still 1000 bytes per second. An observer that throws leaves the loop polling and sets the error text. A throwing error observer doesn't crash. A dropped handler doesn't stall the loop. Destroying the engine during a read returns promptly.